Right now the server ends its header lines with a bare line feed, and a CGI program's header block goes out with whatever line ends it wrote. HTTP requires CR LF, and strict clients can trip over bare LF. Every header line the server sends, CGI headers included, should end in CR LF. The test client's parsed reply should show how many head lines came without the CR, so tests can confirm there are none.

The test-side HttpReply today splits the head at the first empty line, and its comment accepts both "\n\n" (how the engine writes it) and "\n\r\n" (how CGI programs often write it). That tolerance hides the problem the server change is fixing. The response writer is moving to CR LF, and the CGI header scanner's kept block is moving to CR LF line ends. If the parser keeps quietly accepting both forms, no test would notice a bare LF that slips back in. I don't want the parser to refuse LF-only heads, because then a regression would show up as a parse failure and not as a clear assertion.

So HttpReply keeps stripping either CR LF or LF from each header line. It also records bareLineFeeds, a count of head lines ended without CR, with the empty line counted too. Tests can then assert that the count is zero. The splitting code that fills the field needs updating to go with it, and the header comment has to be reworded. A test should send a CGI script that writes LF-only headers and expect bareLineFeeds to be 0 on the reply.